The quillarbon-data command-line tool prints all of its user-facing text in fixed English. This covers the help screen, the "Error N:" and "Warning N:" prefixes, the usage hint, the duplicate-chemical notes and the messages about output files and label sheets. Translators cannot reach any of it, while the rest of the application can be localised. All of this text should be picked up and shown in the user's language when a translation exists, and should read exactly as it does today when none does.

Today the shared helpers build their text with QStringLiteral. These are usage(), which adds the "Run quillarbon-data --help" hint; reportError and reportWarning, which format "Error %1: %2" and "Warning %1: %2"; and duplicateNote, which picks between the "added again" and "not added (--allow-duplicates adds it)" sentences and sometimes adds " (as '%1')". QStringLiteral strings never pass through a translator, so lupdate cannot extract them either.

My plan is to route each string through QCoreApplication::translate under a single "Companion" context. These are free functions in datatool::cli, not QObject members, so tr() is not available and a fixed context is the simplest choice. The wording and placeholders stay the same, so the untranslated output does not change. In duplicateNote I translate the " (as '%1')" fragment separately and pass it in as %2. That keeps it optional, though translators will need a comment to know it is spliced in. The other places have to change the same way. The help head and foot are raw-string char arrays today, so they become QT_TRANSLATE_NOOP literals that are translated at print time. The label-sheet error and the Output and CSV errors get the same treatment. Purely structural strings such as "  %1  %2" can stay literal.

A test should check that the English messages come out exactly as before when no translator is installed. That covers both duplicateNote branches, with and without the "as" note. It should also check that the usage hint is still appended after the caller's text. Probably the translation sources also need regenerating so the "Companion" strings show up for translators.